The Prometheus module keeps its state in separate globals (g_targets, g_mappings, g_maxRequestSize) declared in a shared header. Settings such as scrape spreading are read inside target loading. This is scattered and hard to reset or test. The wanted outcome is one owned module state object, with configuration parsed into settings before targets are loaded, and callers updated to match.

Right now the handlers file includes "prometheus.h" and walks g_targets directly. TargetListHandler adds each target's name, and TargetTableHandler builds a row per target. The header describes mappings and targets as filled during initialisation and read without locks afterwards, with each array owning its elements until unload. That ownership stays the same. The problem is that these loose externs, together with g_maxRequestSize, let anything reach module state. LoadScrapeTargets also pulls SpreadScrapes out of the config itself, which mixes settings parsing with target construction.

I'm gathering the state into a single g_prometheus object with a targets member, declared in a new prometheus_module.h. In this file that means swapping the include and pointing both loops at g_prometheus.targets, with no behavioural change. Elsewhere, the transfer thread's CURLMOPT_MAXCONNECTS sizing, the fuzzer, the benchmarks and the tests need the same rename. The configuration test should confirm two things: LoadPrometheusConfig yields spreadScrapes false by default and true with "SpreadScrapes = yes", and LoadScrapeTargets then sets each target's spread flag from that value.